When an entry in a .bib file is missing its closing delimiter, the reader and the entry locator run it on into the next entry. Replacing or removing that entry then eats the following entry's text. An entry left open should end where a line opens the next entry of a declared type, as BibTeX tools do. Locating an entry's span must agree with the reader on that boundary, so splices change only the intended entry.

Today `LocateEntrySpan` takes only the path, the header line, the tail, the key and an optional line offset, and decides the entry's end exactly as the reader does. The reader's field loop goes on until the closer, a line without "=", or the end of the file. Nothing there notices a line starting with "@" that opens another entry. So an unclosed entry keeps consuming lines, and the span covers the neighbour too. The fix belongs in the reader. `RestLine::Continue` should stop when the line it brings in, trimmed, starts with "@" and opens a declared entry type. That header is kept aside as the next header and stays out of the view. Which types count is configuration, so the reader needs an `EntryTypeTable` through `ReadingState`. `LocateEntrySpan` therefore takes the table as a new parameter and sets it on the state, and every caller must pass one. The tests can build a table from the corpus types.

I don't want to treat every "@" as a boundary. Text like "@misc" inside a value, or an undeclared word after "@", should stay part of the entry. The pending line then holds the whole next header, so the span ends after the last non-blank consumed. Tabs become blanks only in the view; keeping the raw line lets kept text stay as the file has it. Tests should pin down that a span with a missing closer stops before the next header, and that the existing cases, including long lines, are unchanged.